The end-to-end test for the desktop tool covers logging in with the demo account, uploading the sample folder and downloading the demo number, but it never restarts the tool. So nothing checks that a user who has logged in once lands straight in the main window the next time the tool is launched, without seeing the login dialog again. I want the suite to cover that second start, with a screenshot like the other steps. It should keep the log of both runs, and it must not become flaky because the virtual X server drops the display between runs.

Today `initTestCase` starts Xvfb, the server, and then calls `startTool`. That one function does everything for the tool: it copies the binary into its own `tool` folder under `work`, because the tool keeps config.ini and data/ beside itself, sets up the environment and working directory, sends merged output to tool.log, and launches the program. The test slots run once against that single process. The last one, `downloadTheDemoNumber`, ends by checking that the tool is still running.

To test the next start, I need to stop the tool and launch it again in the same folder and with the same environment, so the saved login is still there. I can't just call `startTool` a second time, because it would try to copy the binary again and `QFile::copy` fails when the target already exists. So I'm splitting it in two. `prepareTool` does the one-time work: the folder and its own home, the copy, the environment, the working directory, the output file, and `setProgram`. `startTool` then only calls `tool.start()` and waits for it to start. `initTestCase` calls both in that order. I considered deleting the copied binary first, or rebuilding the QProcess for each run, but keeping the configured QProcess and just re-running it is simpler, and it guarantees both runs see the same setup. The output file has to be opened with `QIODevice::Append`. Otherwise the second start truncates tool.log and the first run's log is lost, which would hurt when debugging the login flow.

Restarting the tool also brings up an Xvfb problem. Without `-noreset`, Xvfb resets when its last client disconnects and refuses new clients for a moment. Between stopping the tool and starting it again, and also between two xdotool calls, there may be no client connected. Then the new tool, or xdotool, could fail to connect now and then. Adding `-noreset` to the Xvfb arguments removes that window. I'll put a comment next to the arguments explaining why it's there, and keep `-displayfd 1`, the screen spec, and `-nolisten tcp` as they are.

The new slot `logInByItselfAtTheNextStart` goes after `downloadTheDemoNumber`, so it runs once the tool has logged in and done work. It calls `stopProcess(tool)` and then `startTool()`. It waits for the window titled `MAIN_TITLE` and assigns it to `mainWindow`, since any later code that uses `mainWindow` needs the new window id. It asserts that no `LOGIN_TITLE` window exists and takes a "next-start" screenshot. I still need to check that `stopProcess` ends the tool cleanly enough for it to have written config.ini before it exits. If it kills the process, the saved login might never reach disk, and the test would fail even though the feature works.

What the test should pin down is the user-visible promise: after one successful login, a fresh launch from the same folder shows the main window and no login dialog. The check for the login window runs right after the main window appears. That is reasonable as long as the tool would show the login dialog before or together with the main window. It is probably worth a look at whether the dialog could pop up later.